Several test helpers and the envelope encoder each hand-roll their own serialisation of an envelope: a u16 segment count, then 17-byte little-endian records. When that layout changes, every copy has to be fixed and could drift from the real encoder. Tests should build envelope bytes through the same code the production path uses. The byte output should stay identical.

In this effect test, envelopeBytes writes its own bytes. It puts a u16 count of ramps.size() + 1, then 17 zero bytes for segment 0, whose start level is 0. Each Ramp then becomes ms, level, delta cast to u16, level again, the curve double split into eight bytes with memcpy, and a zero marker. The encoder and other tests repeat the same layout. That means the on-disk format is defined in many places. I'm moving the record writing into dsp/envelope alongside readEnvelope, where it takes a span of EnvelopeSegment, and I'm having every caller go through it.

Here I'll build a vector of EnvelopeSegment. It starts with one value-initialised segment, which gives segment 0 as all zeros. Each ramp then adds {r.ms, r.level, r.delta, r.level, r.curve, 0}. After that I hand the vector to the shared writer. The writer emits segments.size(), so the count still comes out as ramps.size() + 1, and the zero segment still serialises to 17 zero bytes. I probably need to check that EnvelopeSegment's field order and types match this brace list, and that delta narrows to timeDelta without a warning. With <cstring> no longer needed, it goes, and I include dsp/envelope.h. The existing effect tests should keep passing unchanged. That is the real check that the bytes are identical.